Settings file handling is spread around. The main window writes the file itself and reports errors through its own path, while the stored window position is read and written with separate file access of its own. The whole settings file should be loaded and saved in one place, as one object, so the option values and the stored position cannot drift apart or be written twice.

Right now the main window pulls in Settings.h. CurrentSettings returns a bare TSettingsValues, and a private WriteSettings(std::string& error) saves it. On top of that, the stored-position code opens the ini file itself: ReadStoredPosition goes through TMemIniFile, and WriteSettingsWithStoredPosition rewrites the text. That means two writers touch the same Values entry. I want a single TSettings, which holds the values under a Values member and probably the stored position too. It would be read by ReadSettingsFile and saved by SaveSettingsFile, both from SettingsFile.h. The stored-position unit then keeps only the pure string helpers, StoredPositionOf and WithStoredPosition, and loses its AppTexts and IniFile includes.

In the window, CurrentSettings returns TSettings, and WriteSettings goes away because saving moves to the file layer. I split applying the loaded data into ApplyOptions for the option values and ApplyPosition for the position. Callers of the removed functions still need a look. The benchmarks move to TSettings and SaveSettingsFile. Tests should check that a save keeps the stored Left/Top entries and any other sections, and that a missing or malformed file still yields defaults.